The tool window class has grown into a catch-all. Besides being the window, it holds the marking of controls (failed, not read, the normal style), the twips-to-pixel layout arithmetic, the ruled group frame and the table geometry. Tests that only need to know whether a label or combo is marked must still go through the whole window class. The marking should be a piece of its own that tests and windows can use directly, and the behaviour must not change.

Right now ToolWindow holds static helpers such as isMarkedFailed and markOf. It keeps the mark, the normal style and the not-read state on each control as dynamic properties, keyed by the kMarkProperty, kNormalStyleProperty and kNotReadProperty names in its anonymous namespace. It also does px/rect scaling from m_scale, and its header declares RuledGroup, TableColumn and GroupTable. I am moving the marking into ControlMarks, with its own header controlmarks.h. The layout work goes to WindowLayout, and m_layout is built from the screen's logical DPI divided by 96. Form_Load then calls ControlMarks::setNotRead for list points that have never been polled.

I could keep forwarding statics on ToolWindow so the tests compile as they are. I would rather not: that keeps the coupling I am trying to break. The test callers are few and mechanical, so I am changing each one. This fault-outcome test needs controlmarks.h and a using for hv52::ControlMarks. Its three checks then call ControlMarks::isMarkedFailed: on every expected cell after a fault, on the guard that compares text only for unmarked, non-empty labels, and on the clean press afterwards. The bench helpers in the harness, the start-values check on Combo2, and the T516 randomized test that uses markOf all move the same way. ToolWindow may still be needed in this file for other uses, so I keep its using.

This is a refactor, so the existing assertions are the guard. Every test must pass without change to its expectations. A fault must still leave the expected labels marked failed with the reason in the tooltip. A healthy press must still leave none marked. The not-read tooltip on a never-polled combo must still read as it does now.